The reminder scheduler only looks at the clock on its regular tick. When the computer sleeps through reminders, they are not handled as missed reminders on wake-up. When the user sets the system clock forward or back, reminders are not re-checked until the next ordinary pass. On top of that, reminders with e-mail, run-program, shutdown or full-moon actions still get no window for those actions. Waking up should apply the user's missed-reminder preference, a real clock change should trigger an immediate check, and every action kind should open its window.

Today the scheduler runs a periodic TimerTick plus a missed-task treatment at Start. Two cases fall through. First, when the machine sleeps, whatever fell due overnight is only picked up by the next tick as plainly due. The preference for missed reminders (reschedule silently, show all, only run-once ones) is not applied. Second, a user who sets the wall clock across a reminder gets no prompt reaction. The test file also still has WindowsThatDoNotExistYetAreSkipped. It asserts that CreateDefaultActionForm returns nullptr for Email, RunProgram, Shutdown and FullMoon. Now that the factory builds TSendemailActionForm, TRunProgramActionForm, TShutdownForm and TFullMoonForm, that test is simply false and has to go.

For sleep, I hook the power service. Start installs an OnSleep callback on FContext.Power, if one is there. Going to sleep only logs. Waking calls WokeUp, which runs HandleMissedTasks, then CheckDueTasks, then resets the clock watch. The order matters. The treatment decides first about what fell due in the sleep, and the ordinary pass then fires whatever the treatment left alone. Stop clears the callback, and the destructor now calls Stop. That way a destroyed scheduler never leaves a dangling lambda on the power object.

For clock changes, I could compare wall time between ticks against the timer interval. But a late or blocked event loop would look like a jump. Instead CheckClock compares the wall step with the step of Clock::SteadyMs since the last look. Only the difference counts, and only when it exceeds ClockJumpMs. That makes ordinary time passing invisible and a real setting visible. Each look stores the new pair, so one jump fires once. CheckClock runs on its own FClockWatch timer and returns whether it made a pass, which keeps it testable directly. Start and WokeUp reset the baseline so the first look after them does not misread a gap.

Edge cases matter for the wake-up test. The fixture's test file needs the FakePower from the fake desktop services, so I include that header. Each treatment loop iteration has to clear the list, started, the player and leftover forms, because the windows are real now. With mtDontShowbutReschedule, the daily reminder must not show and must move to 20:00 the next day. The run-once reminder shows its popup and e-mail. The run-on-request moon reminder makes no window, only its sound. "Hidden" still fires in the pass after the treatment. With mtShowAll, daily, once and moon all show. In both cases exactly one sound plays, and the disabled and future reminders stay untouched. The test also checks that OnSleep is set after Start, that nothing starts before sleeping, and that it is cleared after Stop.

The clock test pins down the thresholds' behaviour rather than values. Clock::Advance moves the steady clock along, so 45 seconds of passing time is no jump. Pinning five seconds forward is too small. An hour back makes a pass that fires nothing. Jumping past the 9:30 reminder fires its popup. An immediate second CheckClock returns false, since the baseline was updated.

Elsewhere the factory has to include the new form headers and return them. The shutdown form goes through IPower rather than calling the OS directly. The countdown-window tests get their own fixture with the fakes of the launcher, power and mail. I still need to look over other tests that set SetActionFormFactory(nullptr) and expect skipped windows.